Refreshing the knob modulation rings costs more than it should. On every refresh, each ring knob is looked up in the editor by name, and then looked up a second time to apply the ring. Knob rings should refresh without repeated name lookups, while showing exactly the same modulation as before.

Right now `KnobRings::rings` hands each knob's name to the caller's `find` as a `juce::String` and keeps that name in `Ring::knob`. `refreshKnobRings` in `DisplayRefresh` builds a lambda that calls `editor.findControl` with the name. Then, for every ring it gets back, it calls `findControl (ring.knob)` again to reach the `QmSlider`. So each tick does two lookups per knob, plus a string conversion for each. The slider that `rings` already found is simply thrown away.

I'll have `Ring` carry the slider it found, so the caller can use `ring.slider` directly. I'll also make the name a `const char*` that comes straight from the table. Because that pointer is the same on every call, the lookup can cache results in an `unordered_map` keyed by the pointer, with no string hashing. That cache only works if the names keep stable addresses, so the header comment states that guarantee. Caching only the first `findControl` would still leave the second lookup in place, which is why the slider travels inside `Ring`. A null result is cached too, and `rings` skips such knobs as before. The definition of `rings` has to build the ring with the new field. A test should check that each ring's slider is the one the lookup returned for that name.